Two test files each build their own identical copy of the unit segment from (0,0,0) to (1,0,0) as judged points: samples at x = k/4 and midpoints between them. The segment should be defined once, in the shared curve test support, so the copies cannot drift apart.

Right now the tests for largestDistanceToFormula and the tests for splineStaysNearFormula each define a file-local segmentPoints() in an anonymous namespace. The two bodies are the same. Both fill a SampledCurve with five samples at 0.25·k and four midpoints at 0.25·k + 0.125, and leave the formulas empty so the broken line through the points is the curve. Only one copy carries the comment explaining that. The expected values in those tests, such as 1/(12√3) and the 0.047 and 0.0482 thresholds, depend on exactly these points. A silent edit to one copy would break that tie.

I'm moving the builder into the curve_testing namespace in the shared support header, next to fitted(). I'm making it inline, like fitted(), so including the header from several tests causes no trouble. I'm naming it unitSegmentPoints so the name says which segment it is, and I'm keeping the comment with it. Both test files then include tests/support/SampledCurves.h, probably the header this lives in, drop their local copies, and call curve_testing::unitSegmentPoints(). The change moves code without changing behaviour, so the existing tests should pass unchanged with the same thresholds. No new test is needed.